Today the part of em1 that reads instruments and writes to them deals directly in process exit codes. The read and poll code, the write reporting, and the failure objects all carry sysexits statuses. That ties the reading logic to the command line and leaves a few codes, such as the fallback 70, written as bare numbers. The wish is for the lower layers to say what went wrong, and for the command line alone to turn that into em1's exit status. The statuses scripts see should stay the same.

At present ReadProblem, Failure and UsageError each hold an ExitStatus. ReportFailed returns a hard-coded status for each write outcome. PollEngine::Run returns the status of the first failed read, and FirstProblem in the item-reads header hands an ExitStatus back to RunRead. The reads header pulls in round_output.h for that type and for Round, and main falls back to a literal 70. The exit-status vocabulary has leaked into code that should only describe failures, and no single place decides the mapping.

I am moving the lower layers to a FailureKind. Failure and UsageError expose Kind(), ReadProblem stores a kind, and PollEngine::Run returns std::optional<FailureKind>. The exit-status header then offers ExitStatusOf overloads for a FailureKind, an optional one (nothing failed gives Ok) and a WriteOutcome. The tidier route would be to keep returning ExitStatus everywhere and just add names for the missing codes, but that leaves the coupling in place. In this file, RunRead wraps FirstProblem in ExitStatusOf, so FirstProblem probably now yields an optional kind; where its declaration and TellProblems's now live still needs a look. RunRounds does the same with the engine's result, round_output.h is included directly, and Instance now takes the trace through *context.trace. The trace member is evidently a pointer now, so whatever guarantees it is non-null before these commands run needs checking.

Tests should pin down each mapping. An inexact write gives 65, refused gives 76, not sent gives 69 and unconfirmed gives 75. A clean read and a clean poll still exit 0. An unknown exception still exits 70.